Loading tables with many numeric fields is slower than it should be, because turning each field's text into a double costs too much. Short decimal values such as prices and quantities are the usual case, and they should read faster. The result must stay bit-for-bit the same as today, and malformed text such as a stray second point or a lone minus sign must still be rejected.

Number parsing probably hands every field to the general conversion, in effect what std::from_chars does, even when the text is only a dozen digits with a few decimals. My plan is a quick path: gather the digits into an integer, then divide once by the matching power of ten. This is exact only while the digit count keeps the integer exactly representable as a double and the power of ten is exact too. Inside those limits a single correctly rounded division gives the same double that from_chars gives. Outside them, or on odd input, the code falls back to the existing path rather than adding cleverer arithmetic. Related byte handling, such as the ASCII-run copying in CodePage::appendUtf8, is probably part of the same speed-up, but it is separate work.

The test must pin down exact equality, not closeness. I compare dbfnumber::parse with from_chars on values produced by dbfnumber::format with 0 to 5 decimals, across roughly plus or minus 1e12, using a fixed seed so failures can be repeated. Three cases need explicit checks. "1234567890123456.5" has too many digits for the quick path and must still come back exact. "1.2.3" and "-" must still return nothing.